Two faults in how rectangle controls handle position and parents. First, a window's position set in code, by assigning its Left or Top or through the Left/Top properties, is not reliably honoured: the window can still open wherever the system puts it. A window should keep the system's position until code gives it a place, and then use that place. Second, asking a control for its parent can recurse without end when the InitialParent names form a loop that does not pass through that control. Such a control should sit on its host instead.

The window already has a `placed_` flag, commented as "Left or Top was set", next to `opened_`. Nothing in `RectControl::SetLeft` or `SetTop` touches it, though. Those setters store the value, call `Reanchor()` and `GeometryChanged()`, and stop. The property table binds "Left" and "Top" straight to `&R::SetLeft` and `&R::SetTop`, so any value coming in through properties takes that path too. A window given a position that way probably never counts as placed, and the system keeps choosing where it goes.

I want both setters to mark the window as placed. I could override the setters in `Window`, but they are not virtual as far as I can tell, and the property table points at `RectControl`'s members. A small private `Placed()` helper on `RectControl` covers every route in one spot. It does a `dynamic_cast<Window*>(this)` and sets `placed_` when it succeeds. It has to be declared in the `RectControl` header, and `Window` has to let `RectControl` write `placed_`; that access still needs a check. Width and height do not count as placement, so `SetWidth` and `SetHeight` stay as they are.

There is one trap. When the user drags the frame, the window also needs its left and top updated. If that update went through `SetLeft`/`SetTop`, the flag would switch on even though no code chose a place. That is why the window gets a separate `FrameMoved(left, top)` path. I still need to check that it writes the fields directly and does not call the setters.

The parent lookup is the other problem. `ParentControl()` resolves `initialParent_` on the host and then walks up to catch a loop back to `this`. The walk moves by calling `p->ParentControl()`, which runs the whole check again for that ancestor. Take a chain A→B→C→B. B's own check asks C, C's check asks B, and so on. The step counter never gets a chance to stop it, because each level starts its own walk and recurses before it returns. The fix is to walk the raw named links instead. A small helper, `Named(host, name)`, returns null for a missing host or an empty name and otherwise casts `_ControlByName(name)` to `RectControl*`. The loop then goes through `Named(p->host_, p->initialParent_)` with no recursion. The existing bound still ends it: the walk stops once `steps` exceeds `host_->Controls().size()` or comes back to `this`. For A in that chain, the bound returns nullptr, so A sits on its host, as the comment says. A chain that merely ends at a missing or empty name returns the first parent as before.

While I am in the file, I will reflow the `StaticClassInfo` initializer to a normal indent, and tidy the comment alignment in the window header. Neither changes behaviour; the property names, types and accessors stay the same.

Tests should cover three cases. A window whose Left is set, whether directly or through the property, reports itself placed, and the same goes for Top. A window that is only resized is not placed. A plain control's Left/Top setters do nothing to any window. For parents, the test should use a loop that does not include the queried control, such as A→B→C→B. It should check that `A.ParentControl()` returns null instead of overflowing the stack, that a direct self-loop still returns null, and that an ordinary two-level chain still returns the named parent.